The codec's encrypt and decrypt paths for streams and files are written twice, and they can drift apart. Only encryption's empty-filename errors are covered by tests today. Both directions should behave the same. An empty plaintext or ciphertext name should be rejected with a message that names EncryptFile or DecryptFile. A missing source should not leave a new empty output file behind. A failed final write should be reported, not lost.

EncryptStream and DecryptStream carry the same loop. Each rewinds the source and picks a piece size of kPieceSize, or the source size if smaller, but never below 1. It reads pieces, feeds each to the codec, calls DoProgress, and stops on a short or empty read or on FisUserAborted. The only differences are which stream is the source and whether the Encrypt or Decrypt memory calls wrap and feed it. The private BeginMessage, FeedMemory and EndMessage already take an Encrypting flag. So I collapse the loop into one private Pump(encrypting, source, target) rather than templating over function pointers. Publicly I expose TransformStream and TransformFile, which take a TCodecDirection instead of a bare bool. They keep the plaintext-first argument order of the twins, so decrypting swaps source and target. The old public methods become one-line forwards.

TransformFile checks both names before touching the disk and builds the message from the direction. It opens the source first, so an unreadable source fails before any output exists. An existing target is opened read-write and truncated, not recreated. The target is flushed explicitly because the destructor cannot report an error. An empty source still gets a full begin/end message. The test should cover all four empty-name cases, with an existing file on the other side, so that the expected message, not a missing-file error, is what gets checked.